When the output walk reaches a folder on a network or FUSE mount that stops answering, the window must not wait for it. The lines written so far should stay visible. The status bar should keep counting. Stopping by Esc in the pane, the 停止 button, the menu item, or closing the window should take effect at once and leave the window usable.

Selecting a folder on such a mount must not freeze the window either. The output command should stay disabled while the status bar shows 正在等待文件夹响应： followed by the path. When the mount answers, the selection should be followed.

The window tests in this file build a temporary home with a desktop of sample, markup and hostile folders. Every one of those folders answers at once, so no test shows how the window behaves when the file system itself stalls. The behaviour I want is that the window's thread never waits on a file system. That includes the walk behind 输出 and the folder check done when a tree item is selected. I can't pin that down without a folder that really hangs, so the test harness needs one.

The kestrova::testing helpers already build trees. I'll add a small FUSE-backed test file system that mirrors a source folder and blocks on one named folder until released. `main` mounts it before the application starts, on the main thread, which never reads it, and links it onto the desktop as "share". FUSE is not always usable, so the mount is optional. `WindowsTest` now takes a pointer to the share, and the new tests skip when it is null instead of failing. The source tree has a file before and after the hung folder, "a" and "z", plus a "later" folder. That gives the walk something to print before it blocks and something that must never appear afterwards.

The first test is data-driven over the four ways to stop: Esc with focus in the pane, a click on the button, triggering N3, and closing the window. It starts the run and waits until the pane's last line ends with "[hung]". It then checks that the run is still going: the button and N3 read 停止, the tree view and N4 are disabled, and the status bar shows the running text ending in （按 Esc 停止）. After the stop, `Running()` must already be false and the whole stop must take under 5000 ms. That bound catches a stop that joins the blocked thread. The button must read 输出 again and the tree and N4 must be enabled. The line count must not change after a short wait, not even by a closing line. For the three in-window stops, the status must begin 输出已停止：已输出 followed by the line count, formatted for the Chinese locale, and 行，.

Closing the window is the awkward case. If quitting on last window close stays on, the test application ends mid-suite. So I turn it off for that row, check the window is hidden, show it again, wait for it to be exposed, and turn quitting back on.

The second test selects the hung folder itself. The check must not block. Within the `QTRY` timeout the output action must become disabled, and the status must read 正在等待文件夹响应： plus the full path. The path field must still show the share, because the selection is not yet followed. Then I release the share. The action must come back, the path field must move to the hung folder, and the status must return to what it showed before.

Order matters. Release unblocks the mount for the rest of the run, so this test has to come after all the stop rows, and the slot declarations put it there. A walk thread left blocked by the stop test also wakes on Release. It must not write into the pane or the status bar then, and the application code probably needs a look to make sure of that. The test suite also needs the new includes: `QElapsedTimer` for the timing, `QLocale` for the number format, and `optional` for the share.